The command-line test only reports "/LOG" when the line ends in plain play. When a help request or a wrong parameter follows "/LOG", the log flag drops out of the check. A reader of the test cannot tell whether the log is remembered in those cases, and a regression there would go unnoticed. I want the test to state the log flag for every outcome: play, help, version and wrong. The cases should also still show that a parameter after the decisive one is never read. The test should be compact and need no helper that repeats the action names.

Today the test goes through a local `Read` helper. It switches on `CommandLine::action` and appends the log flag only in the `Play` branch. So `{"/LOG", "--help"}` is expected to give "help" and `{"/LOG", "-H"}` "wrong:-H", whatever `line.log` holds. The cases pin down which parameter decides, but not what `ReadCommandLine` records about a "/LOG" that comes before it. That is half of what the start-up path relies on, since its tests cover "/LOG" given later or absent.

I will drop the helper and build the expected string inline. Each case will be the action's name, then `line.wrong`, then " +log" whenever `line.log` is set, for every action. The names come from a small array indexed by `line.action`. That assumes the enum runs Play, Help, Version, Wrong from zero, and I should check that before relying on it. I also assume `wrong` is empty for every action but Wrong. Only that makes "play", "help" and "version" come out bare. If either assumption is false, the test will say so loudly rather than pass quietly. I prefer this to widening the switch, because a switch would need three more of its branches just to echo the same suffix.

The expectations then become "help +log" and "wrong:-H +log", while `{"scores.txt", "/LOG"}` stays "wrong:scores.txt" with no log. That last case pins down that reading stops at the first decisive parameter. I still need to confirm that `ReadCommandLine` keeps `log` set when a later parameter turns the line into help or wrong. If it does not, that function has to change as well. The other cases stay as they are: no parameters, mixed-case "/log", "-h", "--HELP" rejected, "/LOGS" rejected, and GTK 2's "--sync" left to us. I can lay them out more densely, and the comment will describe the new " +log" suffix.